Store file paths come back as plain Windows paths today. A store named after a reserved device (such as "aux"), or one whose full path runs past the classic length limit, cannot be opened reliably. KvFilePath should return the "\\?\" long-path form, both for the default per-user folder and for a plain folder set for testing.

Right now KvFilePath joins the kv folder under LocalAppData with the mapped file name and returns a plain path. The path goes through Win32 normalization, so a name like "aux.hkv" can resolve to a device, and a deep folder can hit the path length limit. I want the "\\?\" prefix added wherever the folder is worked out, so that every caller gets the verbatim form. Patching individual callers would miss some. The prefix goes only on paths that lack it, so a folder that already carries it is not doubled.

The folder test now expects the prefixed path from KvFilePath. It still calls IsFolder on the plain path, since the folder on disk is the same. The existing cases should still hold: the lookup is done once, retried after a failure, and cached so that a later lookup failure does not matter. The store-file test should also pin down that a plain folder from SetKvFolderForTesting gets the prefix, and that "aux" then maps to an ordinary file in it.